Importing or exporting a sequence from the command tree always opens the file dialog in the program's own folder. Once the program is installed, that is a system folder. Users cannot save there, and it is never where they keep their sequences. The dialogs should open in the folder the user last picked for sequences, and import and export should share it. If nothing has been picked yet, they should open in the user's Documents folder. The remembered folder should last between sessions, kept wherever the program stores its settings.

Right now CommandTreeView::importSequence and exportSequence pass QCoreApplication::applicationDirPath() as the start directory, with a null parent. The existing menu test even asserts that start path. So every dialog lands in the install folder, and any folder the user browses to is forgotten. I want both slots to name a shared kind, "Sequences", in place of a path. FileDialogs would then resolve that kind against a folder store that the program supplies, and record the folder of whatever file is chosen. Passing this as the parent also puts the dialog on the window. Hardcoding QStandardPaths in the view would fix the system-folder problem, but it would still forget the user's choice. Remembering the choice inside the view would keep the two slots in step but would not persist. A pluggable store keeps FileDialogs free of settings, and MainWindow can back it with SettingsStore under a LastFolder key.

Edge cases matter. With no store installed, or with an empty stored value, the start has to fall back to the Documents location, never the program folder. Import and export must read the same key. Only the single kind "Sequences" should be written, not one key per mode. A test store also must not leak between tests, so the tests that depend on it reset it to an empty one.

In this test file, menuReachesSlots clears the store and now expects the Documents location as the start. A new test installs a QHash-backed store and imports a file from a temporary folder, then exports. It checks that the second dialog starts at that folder's absolute path and that the store holds exactly the key "Sequences".